The check stub designer dialog is hard to read and maintain. One big form-building routine creates the rulers, the stub labels, the editor groups and the signal connections all together. Its members and handlers carry unclear names (Panel6, GroupBox2, cbCustomTextChange, FormShow, resetColor), and the widgets sit in the shared designer base as public fields. I want the stub designer brought in line with the layout designer's tidier structure: readable names, a form built in clear separate steps, and widget internals kept private. Its behaviour must not change, including widget object names, positions, captions and what loading, selecting and editing do.

Today the stub dialog's constructor calls buildForm, then fills the font names, puts the current date into item 30's caption and calls initFrmPos. buildForm does everything: it builds Panel1 and Panel6 with the two rulers and their corner, creates one label per entry in kItems, builds three group boxes through shared helpers that read base members such as GroupBox1 and GroupBox2, and finally wires cbCustomText and EdtItemText. The base class exposes all of this publicly: the working rows as a bare `items` list, every editor widget, the rulers and panels, and handlers like btnSaveClick. The base class comment says those handlers are public so tests can drive them. The layout designer is being reorganised the same way, so the stub dialog has to follow.

I'll split construction into steps that each do one thing. buildStubPicture builds the frame, the white face and the rulers, and returns the face. buildItems places the stub labels on that face. buildEditors builds the Item Properties, Item Location and Actions boxes. connectEditors does the wiring. The shared helpers buildItemProperties and buildLocationEditors now take the group box as a parameter instead of reading a base member, so panels, rulers, group boxes, the red note label and the Help button can all become locals. I keep only what is used later, which is customTextBox_, saveButton_ and closeButton_. Moving the title, size and object name into the constructor matches what the layout dialog now does.

I'm renaming things for readability rather than adding a compatibility layer. kRange becomes kStubRange, kCustomText becomes kCustomTextItem (it is an item id, not text), and StubItem/kItems become StubLabel/kStubLabels. The label map becomes labels_, which frees items_ for the loaded rows; the base now exposes those only through a const items() accessor. FormShow becomes loadItems, resetEditable becomes fillEditors, resetColor becomes resetItemColours, initFrmPos becomes disableEditors, and the two change handlers become showCustomText and applyItemText. Every Qt object name stays exactly as it is ("Panel1", "MekRuler1", "cbCustomText", "btnSave", "Label15" and so on), and so do every rectangle and caption. Anything that finds widgets by name keeps working.

One spot needs care. Loading currently positions labels with mmToXPoint and mmToYPoint, yet it passes them values from inchesOf. The names are unclear, and I want the call to say what it does. I'll use inchesToPixels from the units header for both axes. Before I switch, I still need to check that it gives the same pixel results as the old pair for the same ppi, because any difference would move labels. The rest of the loop keeps its logic and order. Item 35's checkbox and visibility are set before the placeability check. Rows with unreadable columns are skipped. Afterwards the editors are disabled and the unplaced-lines message is shown.

The order of steps also matters. Connections must exist before fillFontNames runs, as they do now, because the boxes report changes that code makes. The date caption must still be set after the labels exist. Removing the public handlers and widget fields from the base means the tests and the layout dialog both need updating. Tests will probably have to reach widgets by object name, or through whatever the base still exposes, instead of calling CheckBox1Click and similar directly.

A test should pin down the behaviour. After construction, item 30 reads "Date:" plus today's date in MM/dd/yyyy, and the editors are disabled. After the dialog is shown, labels sit at the pixel positions taken from their rows, and item 35's visibility follows both its display column and the checkbox. Toggling cbCustomText writes "1" or "0" into that row's display. Editing the item text while item 35 is selected updates its caption and fldText. The test should also check that a lookup by object name still finds btnSave and cbCustomText.